When a camera is picked in the image-loading dialog and the database has no usable calibration for it, the document still takes the new make, model and serial. The old calibration stays in force, so the Plan now shows under the wrong camera's name. This happens without any message. Picking such a camera should leave the document's camera as it was and tell the user why, naming the camera the document keeps.

Right now `ApplyCamera` writes `make_`, `model_` and `serial_` into `doc.marka`, `doc.model` and `doc.nomer` before it asks `GetCalibration`. When that lookup fails, or `Cameras()` is null, it just returns. By then the document carries the new name, while `frame_.camera` keeps the calibration it had and nothing is recomputed. I'll move the three assignments after a successful lookup so that name and calibration change together. On failure I'll show a warning with the reason: `CalibrationProblem` when there is a database, and a fixed "database not read" text when there isn't. The warning also says which camera the document keeps, or that it still has none.

The dialog then has to agree with the document. I'll reset `make_`, `model_` and `serial_` from the document and clear `cameraChanged_` so nothing tries to apply the pick again. I'll refill the combos and reselect the kept camera only when the dialog isn't closing and the document has all three names. With an empty camera there is nothing to select. While closing, touching the widgets is pointless. Silently falling back without a message was the other option, but then the user would not understand why the selection snapped back.

Tests should pin down three things. A failed lookup leaves `doc.marka`, `doc.model` and `doc.nomer` and the calibration unchanged, with a warning shown. A valid camera still updates the names, takes the calibration and recomputes the orientation. When the document had no camera, the text says so.